The per-entry end status record (STATUS_END) is built by hand in more than one place. The database restore walk has its own private helper for it, and the refusal path in the restore request fills the record inline. The copies can drift apart, and each new caller would write a third. The record should be built in one place that both restore paths use. It must keep the same fields and the same handling of a missing status callback. The tests should also stop repeating the code that builds a database-name list.

Today DbRestoreWalk::sendEnd returns when m_status is null. Otherwise it zeroes a statusData_s, sets type to STATUS_END, fills bytes, seconds, nameP, errorTextP and rc (cast to uint32_t), and passes the record to giveActionStatus. DKyvRestoreEri::refuseExistingTargets builds nearly the same record inline. It sets only name, text and rc, leaves bytes and seconds zero from the memset, and calls m_StatusCallBack without any null check. These are two copies of one record layout, so the layout belongs in one shared free function.

I'll declare sendEntryEnd in the common agent header next to activityLogMessage and activityLogLine. That header gains an include of agent/statuscallback.h so StatusCallBack is known. The function takes the callback pointer explicitly because the two callers keep it in differently named members. A member of one class won't do. Passing 0 and 0 from the refusal path reproduces its current zeroed bytes and seconds. Moving the null check into the shared function keeps the walk's current behaviour, and the refusal path now gets the same guard. The private sendEnd and its declaration go away, and restoreOne calls the new function with the same arguments. The text argument must never be null; restoreOne already falls back to "" when m_ErrorMsgP is null.

The tests repeat a loop that zeroes a dbInfo_s, copies a name into it and appends it to a list. I'll put it once in the shared test header as fillDbInfoList, with an include of agent/options.h added there, probably for dbInfo_s. Tests should pin down that the end records for both a failed walk and a refused target keep their name, text, rc, and zero sizes.